The speckle texture in the seal layer renders differently depending on the compiler, even though the random generator is seeded with a fixed value. The seal image should come out identical on every toolchain so that renders are reproducible and any reference-image comparisons stay stable.

In sealLayer, the speckle loop draws 70 small ellipses. For each one it calls rng.unit() five times over three statements: twice in the QPointF constructor, once in the QColor alpha, and twice in the drawEllipse radii. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may assign the first random value to x and another may assign it to y, or swap rx and ry. The XorShift32 is seeded with 0x0ff1ce, but the actual picture still depends on the compiler.

I will pull each rng.unit() call out into its own named local (x, y, alpha, rx, ry). Each declaration is a full statement, so the draws happen in a fixed order. The order I pick is the natural left-to-right reading, and the brush and ellipse calls then only use plain values. I will add a short comment so nobody folds the calls back inline. Output may change on toolchains that evaluated right-to-left, so any stored reference images probably need a look. A test should render sealLayer twice and compare the results, and ideally compare against a fixed checksum so a reordering would be caught.